Tile collision resolution is on the hot path of every physics step. For each body touching a tile, it calls "SetX" or "SetY" by plain string. Each of those calls normalises and hashes the method name again, every time. The frame-scaling benchmarks with up to 10000 boxes are meant to show how the frame cost grows, and this repeated per-call cost clouds that. Resolving a tile contact should not redo work that never changes between calls.

TileCollision::Resolve works out which side of the tile the body is on. It marks the body blocked on that side and pushes it back out with body.CallAll("SetX", …) or body.CallAll("SetY", …). Then it reflects or zeroes the velocity and acceleration along that axis. The comment I'm writing records that the name passed to CallAll is normalised and hashed. With a string literal, that happens on every call. Resolve runs for every body touching a tile in every step, so the cost grows with contacts times steps for a result that is always the same.

The fix is to build a ZELM::MethodName for each name once, at file scope in the anonymous namespace, and pass that to CallAll instead of the literal. PhysicsComponent::Update and the physics service's solver do the same for their own calls, each with its own file-local constants. I'll keep them local to this file rather than share a header. Each file then stays self-contained, and the duplication is only two lines. This assumes CallAll has an overload that takes a MethodName. It probably does, since the other callers rely on it, but I'll confirm it forwards the float argument the same way the string overload does.

Behaviour must not change. The same methods are called with the same values, in the same order, on each side. One thing still needs a check: static initialisation order. These constants must not be used before they are constructed, for example from another file's static initialiser. Tests should confirm that bodies resting on or hitting walls end up at the same positions and blocked flags as before. The scaling benchmarks then show whether the per-contact cost dropped.